The code that splits a large job into parts on the worker pool is copied around the finder. This file carries its own chunk runner and its own helper for backing reserved vector memory. Another file has a near twin that also passes the part number, and a third splits findings by hand. The copies differ slightly in signature and wording but mean the same thing, so a fix or tuning in one does not reach the others. I want a single shared way to split work and pre-touch memory, with unchanged results with or without a pool.

This file defines two private helpers. The first, for_each_chunk, runs fn(begin, end) over [0, count) in chunks on the pool. When there is no pool, or when count is no larger than the chunk size, it makes one call on the current thread. The second, back_reserved, walks a vector's reserved capacity in 4 MiB steps and calls populate_pages on each step, so the first touch of fresh pages is spread across threads. expand_globs, flatten and resolve_imports all use for_each_chunk with per-part result vectors that they index by begin divided by the chunk size.

The sibling for_each_part in the graph code does the same job and also hands the callback the part index. A helper next to it, part_count, gives the number of parts so callers can size per-part storage. I am moving both into a shared header, finder/pool_parts.h, along with back_reserved, and deleting this file's copies. I am keeping the three-argument callback form rather than for_each_chunk's two-argument form because the summary counter needs the part index to pick its slot. One form fits every caller, and the callers here simply ignore the first argument.

I have checked that the semantics match. for_each_part calls fn(0, 0, count) once when part_count is 1, which happens when the pool is null or when count is at most per_part. That is exactly the old condition. Otherwise it issues ceil(count / per_part) parts, and each part ends at min(count, (p+1)·per_part), the same bounds for_each_chunk produced. The shared back_reserved is the old logic, with the constant renamed and for_each_part in place of for_each_chunk. Without a pool it still populates the whole reservation in one call on this thread. The graph file's resize_backed only calls it when a pool exists, which keeps that file's old behaviour.

The per-part vectors in this file are still sized by rounding up count over the chunk size. With no pool, only slot 0 is written, since begin is 0. With zero files the vectors are empty, but no iteration runs, so nothing is indexed. I could size them with part_count instead. That would shrink them in the serial case, but the merge loops after each split probably iterate over every slot, so I am leaving the sizing alone here rather than touching code that already works.

Beyond this file, the graph file needs to drop its local for_each_part and part_count and include the header. resize_backed can then call back_reserved instead of its inline loop. The findings counter can replace its hand-rolled per_part arithmetic with part_count and for_each_part. Its old serial path used a single part of at least one item, but an empty findings list still produced no Sums entry. part_count returns 1 for zero items, so that now becomes one entry. Any other file that calls back_reserved or for_each_chunk from this file's old definitions needs a look, but they were file-local, so probably none do.

A test should pin down several cases for for_each_part: with a null pool it makes one call with part 0 covering [0, count). With count equal to per_part it also makes a single call. With count one more than per_part it makes two parts whose ranges tile the interval without overlap. part_count should agree with the number of calls in each case. Beyond that, running glob expansion, flattening and import resolution with and without a pool should give identical graphs and errors.